Decimal parameters and query-parameter values are read as if a dot were always a decimal point. Brazilian users type numbers with a dot between thousands and a comma before the decimals. "1.000,50" is probably refused today, and "1.000" probably reads as one instead of a thousand, a silent thousand-fold error in a report filter. Typed decimals should accept the Brazilian form, including a sign and surrounding blanks. A lone dot that cannot be grouping ("10.5", "0.750") should still be a decimal point. Misplaced dots should be rejected with the usual "não é um valor de ponto flutuante válido" error rather than guessed at.

Today ParametroDecimal calls rtl::TryStrToFloat, and TnpqParamItem::GetAsFloat calls rtl::StrToFloat. Their documentation says "comma or point", so a dot is taken as the decimal separator. A dot used to group thousands is therefore either misread or refused. I don't want to change TryStrToFloat itself, because other callers probably rely on its plain behaviour. Instead I'll add a separate reader for text a user types, TryTypedStrToFloat, plus a throwing TypedStrToFloat, and point the two parameter readers at it. Their header comments need rewording to match.

The reader trims blanks. Text with no dot goes straight to TryStrToFloat. Otherwise I peel off an optional sign and take the whole part up to the first comma. If that part is a proper grouping, I strip its dots and parse the result. A proper grouping is one to three leading digits not starting with 0, then one or more ".ddd" groups. If the whole part is not a grouping, I accept the text only when it has no comma and exactly one dot, so that dot is the decimal point. Everything else is refused. Refusal covers "1,000.50", where the comma comes first, and "1.000.5", where there are two dots but no valid grouping. It also covers a dot after the comma in an otherwise grouped number, such as "1.000,5.0".

"1.000" with no comma is ambiguous, and I read it as a thousand. That is what a Brazilian user means, and the header has to say so plainly. "0.750" and "1.5000" fail the grouping test because of the leading zero and the four-digit group, so they stay decimals. Tests should pin every example in the header comment: "1.000", "1.000,00", "1.000,50", "-12.345.678,9", "10.5", "0.750", "1.5000", and the refused "1.00,5", "1,000.50" and "1.000.5". They should also check surrounding blanks, and the EConvertError message that TypedStrToFloat raises.